In the statistics window, the player's name box accepts a double quote or a control character such as a tab or DEL, whether it is typed or pasted. The name goes into the game state and is written into the history between quotes, so such characters can break or damage a history line. The box should never take these characters. The game state should keep the clean name, padded as usual, and the box should show the same name as the state holds.

Today the name box already copies its text into juego.NombreJugador as the player edits. It pads the text to nine columns, so "Eva" becomes "Eva      ", and cuts anything longer, so "Maximiliano" becomes "Maximilia". Nothing filters the characters themselves. A quote lands inside a field that the history writes between quotes. The history reader treats stray quotes as damage, and other changes going in with this one tighten how history lines are written and read, so a name the box lets through could make a record that cannot be read back. I want the box itself to drop the characters, not only the writer to refuse them, so that the player sees what is actually stored. Both entry paths count. setText covers paste and programmatic text, and a key press covers typing. I probably need to filter in the text-change handling and also swallow the quote key, or have the key path go through the same filter.

The tests should pin down several cases. "Jo\"e" is stored as "Joe      ". A name made only of quotes becomes nine blanks and leaves the box empty. "A\tb\x7F" gives "Ab       ". After each case the box text should equal the trimmed stored name, which is what rt::trim from convert.h gives. A Shift+quote key event sent to a box holding "Jo" must leave both the box text and the state unchanged.